The code that sets up and drives the main window calls it `form` everywhere: parameters, the stored references in helper objects like the paint-then-open filter, the drop handler, the tool commands and the marker pickers. That name is a leftover and reads as if some secondary form were meant, which is confusing next to real secondary windows such as the address form. I want the main window to be called by a name that says what it is, consistently across these helpers, with no change in behaviour. This makes the startup and open-on-show code easier to follow and review.

In this file, `startAndShowMainWindow` takes a `DigitizerWindow &form`, starts it up, sets its geometry to the screen's available geometry where a screen is known, and shows it maximized. `OpenOncePainted` keeps `form_`, is parented to it, watches it for a paint event, falls back to a `kLatestMs` timer, and then opens the picture once through `openGraphPicture`, guarded by `opened_`. `openOnceShown` just creates that filter. Nothing is wrong functionally. The problem is the name: `form` says nothing about which window it is. This matters most in code that also deals with `SecondaryWindow::AddressForm` and other child windows.

I rename the parameter and member to `mainWindow` and `mainWindow_`. Other names are possible, like `window` or `digitizer`. `window` clashes with the `windows()` accessor and the `window<T>()` template used elsewhere. `mainWindow` matches the `MainWindow` type the sibling helpers take and the "main window" wording already in their comments. I keep the rename mechanical and leave untouched the paint check, the zero-delay single shot, the `opened_` guard, removing the filter, and `deleteLater`. The longer name pushes the `OpenOncePainted` constructor signature past the line limit, so its parameters wrap. Signatures keep their types, so header declarations, if any, only differ in parameter names. Those names are worth updating too for consistency, which I still need to check.

The same rename has to go through the other helpers that take the main window: the drop-and-paste handler with `meantWorkingFolder`, `ToolCommands`, and `MarkerStylePickers`. That way no `form_` member is left behind. No new test is needed since behaviour is identical. The existing tests should still pass, and the build should compile with no leftover references to `form`.